ProcessArchive and ProcessArchiveFast return one int that is either a positive archiver number on success or a negative ProcessResult on failure. Callers must decode it by sign. The wanted outcome is a return that says plainly whether the upload passed and, if so, which archiver handled it.

Today both functions end with `result != 0 ? result : archiver`, and the early screening and unpack failures return the bare code. A caller learns pass or fail only by testing whether the value is negative. The nested-level code in ProcessNestedArchive already checks `result < 0`, and the test helper treats the int as either an archiver or a failure. This works, but it overloads one number with two meanings. Once an upload checked as one file by PROC_EXT reports its primary archiver, this gets worse. I would rather return a small struct, ProcessOutcome, with a result field (0 or a ProcessResult) and an archiver field (the archiver when it passed, else 0). I prefer that to documenting the sign convention more loudly.

Every return path has to change: the screening failure, the UnpackFailed paths in the fast variant, and the final return. Callers take `.result` where they only care about failure, as ProcessNestedArchive does. The test helper should assert the invariant that result is 0 exactly when archiver is positive. WorkDirectoryInTheWay should compare `.result` against UnpackFailed. The header comments for both functions need rewording to describe the outcome instead of the int encoding. The top-level upload caller probably needs updating too, and I still have to check it.